Today only the two decryption loops that call `RowCipher::Decrypt` zero the output after a tag mismatch, each on its own. Any other caller can be left holding unauthenticated plaintext. `Decrypt` itself should promise that when it returns false, the `len` bytes at `out` are zero. Then no caller has to remember the cleanup, and the rule lives in one place.

`Decrypt` has two paths. One calls `wide_->Open` when a wide cipher exists. The other calls `DecryptOne` on `ctx_`. Neither does anything to `out` when the tag fails. `DecryptFixedBlocks` and `DecryptItemsVariable` work around this by calling `WipeBytes` on the destination themselves. The fixed path then bumps the block's failure counter, and the variable path also clears the vector. This works, but the guarantee depends on each call site. Moving the wipe into `Decrypt` makes it part of the function's contract, which I'll state in its comment. I'll also put the `wide_` check first, so the scalar path can run `DecryptOne`, wipe and return false in a straight line.

The catch is the wide path. I plan to return `wide_->Open`'s result directly and rely on it already zeroing `out` on failure. That still needs a look. If `Open` doesn't do it, that branch needs the same wipe. Once `Decrypt` owns the wipe, both callers drop their `WipeBytes` calls. The variable path keeps `plain.clear()`, and the fixed path keeps counting failures. A test should corrupt a tag and check the destination is all zero, on the scalar path and, where the hardware allows, on the wide one. It should also check that good rows still decrypt correctly and absent rows are left untouched.